Updating the results bracket runs a connection probe and then a download while the window just sits there. Nothing shows that work is happening, and the user has no way to stop a slow or stuck exchange. The update should put up a window saying the results are being updated, with a Cancel button. Cancelling should end the exchange and report a failed download, and the old results bracket should stay as it was.

Right now updateResultsBracket takes a NetworkExchange, calls checkConnection, downloads results.html into the pool, and only then shows a message. During all of that the event loop is blocked, so nothing is on screen and nothing can be pressed. I want the Prompter interface to gain a progress window with begin and end calls and a cancel callback. The base version does nothing, so prompters that cannot show a window just skip it. The flow opens the window, ends it from a scope guard, and has the callback set a flag and call cancelExchange. In the Qt prompter I'll use a QProgressDialog with range 0 to 0, so it shows busy. It needs to be application-modal with no minimum duration, and it must not close or reset itself. After show() I call processEvents while excluding user input, so the window actually appears before the blocking work starts. I'll keep it in a QPointer.

The tricky part is endProgress. close() can make the dialog emit canceled, which would fire the user's cancel callback by mistake. So I first clear m_progress, then disconnect canceled, then close, and WA_DeleteOnClose frees the dialog. beginProgress calls endProgress first, so a second begin never leaves a dialog behind. In FakePrompter I'll record a "progress" entry and expose progressCancel to tests. The test should check three things: the window is open during the download, Cancel there gives the failed-download text, and the old bracket bytes stay the same. A cancel during the probe should give kDownloadFailed and no download at all.